Starting the game still costs the first window paint some time. The audio thread asks for a sound server as soon as it starts, and loading the server's client library runs alongside that paint and slows it. The server should be contacted only when the first sound is actually wanted, so startup never waits on audio.

Right now AudioOutput::run calls TakeSoundServer as the very first thing on the audio thread and sets open_ from the result. Only then does it take lock_ and enter its wait loop. The call is already off the GUI thread. But the thread starts together with the window, so the client library gets loaded at the same moment as the first paint, and that competes with the paint. Moving the call to another thread would not help. What matters is when it happens. So I'll have run take the lock, wait on changed_ until ending_ or wantOpen_ is true, and return at once if ending_ was set. Otherwise it unlocks, asks the server, sets open_, relocks and enters the existing loop unchanged. The server query stays outside the lock, so play() and setCue() are not blocked while the library loads.

An object destroyed before any sound must still shut down cleanly. The early return on ending_ covers that, provided the destructor sets ending_ and notifies changed_. I should confirm it does. Whatever sets wantOpen_ must also notify changed_, or the first sound would never wake this wait. Since open() now reads false until the first sound, the comment on open() and the usage comment in the header need rewording. Tests should pin down three things. Constructing and destroying the object without playing anything returns promptly and never asks for a server. open() stays false before the first play(). After the first play(), open() becomes true where a server exists.